Serial link tests have to give the link a path to a saved port-setting file (Talvo.dat) even though they only use a device override and never care about that file. The link should not depend on the saved setting; only the main window should own it.

Right now every test that builds a SerialLink, including this one, calls setPortSettingPath with a temporary Talvo.dat. That shows the link itself reads or writes the saved port choice, which mixes persistence into the transport. I want the window to own the settings file and give the link a port name, so MainWindow takes the setting file as a constructor argument. The link then only needs a device, plus an override in tests.

In this test I drop the setPortSettingPath call and keep setDeviceOverride(port), which should be enough for the link to open the pty. MainWindowState moves from model to commands, so the include changes. ReadFromRadio probably now lives in a separate ReadIntoState header, which I include too. Tests should show that link-only runs, such as the drop at exchange 5 here, behave as before without a settings path. A window built with the file should still open its port on load.